Extracting a vertex corner from a scan isn't possible today. Calling extract on a vertex-corner nominal only raises an "extraction not available" error. We need real extraction that turns a scan of three meeting surfaces into a measured corner record with location and outward orientation, like the other features. Without it, corners can't be measured from scans.

Right now `_FeatVertexCorner<T>::extract` does nothing but call `_raiseExtractionNotAvailable(kTag)`, so every scan set ends in an exception. It is also the only reason this file includes the feature extraction header. The file itself only needs to handle XML-style tag I/O: `write`, `read` and `readVertexCornerAttributes`. Hole extraction sits in its own translation unit that pulls in the fit machinery (plane fits, boundary points, the algorithm parameters singleton). I'll follow that pattern and put corner extraction in a separate source file, rather than growing the fit logic here and dragging all those fit headers into the serialization code. So I take the stub and the extraction include out of this file and leave only the I/O includes. The template bodies get one declaration per line while I'm in here, with no change in behaviour.

I still need to check that the new definition is explicitly instantiated for the same types as the rest of the class, so nothing fails to link. The tests should scan a synthetic three-plane vertex under a tilted pose and pin the location. They should also check that the orientation matches the normalised sum of the three face normals, and cover both a cube corner and a skewed corner. The faces must be wide enough for the refinement patches that sit back from the vertex.